The outbox's table is defined in two places today: the uplink creates it on its own connection, and the service's schema setup creates it again. Whichever process opens a station database first, the outbox should come from one versioned layout definition, so the two definitions cannot drift apart.

Today the uplink's Outbox carries its own outbox schema header and its own error type, and it creates the table on its own connection. PrepareSchema in the schema code also runs that same uplink schema statement inside its upgrade transaction. The store has private helpers for Exec, opening a connection, statements and transactions, and the schema code keeps copies of Exec and Rows. The outbox table therefore has two owners. I am moving Outbox next to the store under the forecourt namespace. It will report failures as StoreError and will open the file through the shared schema preparation. The table definition then lives only beside the versioned layouts, and the SQLite helpers move into one shared sql module that both the store and the outbox use. I am not keeping a separate outbox schema header, because that header is exactly the duplication I want to remove.

The test that lets the service and the uplink start in either order can no longer run the outbox schema constant by hand. Instead it constructs a Store on the file first, which creates the outbox through the layout. Then it inserts an outbox row on a raw connection, opens Outbox, and checks that the row is still there. That pins down that opening the outbox on a file the store already prepared keeps the pending messages instead of rebuilding or dropping them. The include paths in the test change to the store's directory. Other callers of the uplink namespace and of OutboxError probably need updating too, and I still need to check them.